BellSounds is tangled into the control model, the bell engine and the bell-test panel. It declares controls itself and calls the engine and panel directly. The bell sound settings should stand alone and be testable without those pieces, with the page showing their state and reporting their own errors.

Today Shell builds BellSounds with the ControlModel, the Store, the BellEngine, the BellTestControls and the file dialogs. Its constructor declares every band's controls by name. It wires the student volume box straight into m_engine.setAssemblyVolumeText and connects the engine's bellVolumeChosen to itself. Because it holds the bell-test panel, it can also report a saved sound there. So it cannot be built or tested without the whole control layer and engine.

I'm reworking BellSounds to take only the store, the file dialogs and IMessages, so it can show its own errors. It will announce volume, assembly text and saved-sound changes as signals, and Shell will do the wiring. volumeChanged goes to BellEngine::setBellVolume, assemblyVolumeTextChanged goes to setAssemblyVolumeText, and bellSoundSaved goes to BellTestControls::showInfoLine. The engine's bellVolumeChosen goes back to followChosenVolume. I prefer signals over keeping engine references because that removes the dependency cycle.

BellSoundsPage now drives its own widgets and emits closeRequested, so whoever owned "Sayfayı Kapat" probably needs that hooked up. The PageNavigator wiring still needs a look. Tests should pin down the following. A new volume is announced before it is stored, even when the write fails. The student bell's typed text reaches the assembly volume. A volume chosen on the test panel comes back without a loop.